Some NFS-e municipal providers need the issuer's access key, authorisation key or CNPJ placed in places the dialect tables cannot reach today. Today those tables can only put the plain user and password, plus the text-escaped forms, into SOAP actions, bodies and headers. They cannot fill a REST path with the issuer's user or CNPJ, and they cannot declare extra HTTP headers per dialect. Dialect authors should be able to use "{WSChaveAcesso}", "{WSChaveAutoriz}" and "{CNPJ}" as marks, fill path marks from the issuer's settings, and list fixed HTTP headers with marks. This lets new providers be described by table alone, without per-provider client code.

Right now `Marcas` builds its replacement list inline. It starts from `MarcasDoCliente()`, which returns `string_view` names, and then appends the standard marks. The standard marks are the SOAP action, the namespace ones, raw `{WSUser}` and `{WSSenha}`, and the four escaped `...Texto` forms. There is no raw access key, authorisation key or CNPJ. The path of a REST operation in `TServicoNFSe::Caminho` only takes values that a Preparar step set through `ValorCaminho`, and any mark without a value becomes empty. The only extra HTTP header a dialect can cause is the `Authorization` header, which comes from `UseAuthorizationHeader` in the provider's general record. So a provider that wants the CNPJ in the URL, or a custom header carrying a key, needs code rather than a table entry.

I plan to move the value list into a private `ValoresDasMarcas`. It adds `{WSChaveAcesso}`, `{WSChaveAutoriz}` and `{CNPJ}` next to the existing raw ones, and it appends the client's marks at the end. `Marcas` then turns that list into the `string_view` pairs that `SubstituirMarcas` expects. Before, the client's marks came first. Whether the new order changes which marks win depends on how `SubstituirMarcas` resolves duplicates, and I still need to check that. I also change `MarcasDoCliente` to return owned `std::string` names. A dialect's client class will probably build mark names from its properties, and a `string_view` pointing into a temporary would dangle. The header comment has to describe these as the client properties that a dialect's table names.

For headers, I add `CabecalhosHttp` to `TDialetoWebNFSe` as a list of name and value pairs. `DefinirCabecalhosHttp` adds them after the `Authorization` header and runs each value through `Marcas`. A dialect that needs "x-api-key: {WSChaveAcesso}" can then declare it directly. I could have widened `UseAuthorizationHeader` instead, but that covers only one header name with one fixed value.

For paths, `EnderecoOperacao` should fall back to the issuer's setting of the same name when no Preparar value exists. The names are WSUser, WSSenha, WSChaveAcesso, WSChaveAutoriz and CNPJ, and the value is percent-encoded, so a slash or question mark in a user name cannot alter the path. A Preparar value still takes precedence, and any other unknown mark still becomes empty. Routing path marks through `Marcas` is the wrong choice. It would bring in SOAP namespaces and the XML-escaped forms, which mean nothing in a URL. It would also need `FInfo`, and `Marcas` returns its input untouched when `FInfo` is missing. The provider-side `ValorCaminho` comment needs the same note, and the struct comments in this header should list the new marks.

Tests should check several things. `{CNPJ}` and `{WSChaveAcesso}` in a body should be replaced by the raw values. A path "/x/{CNPJ}" should take the issuer's CNPJ, percent-encoded, unless a Preparar step set CNPJ, in which case that value wins. An unknown path mark should still vanish. Dialect headers should show up after `Authorization` with their marks filled. A client mark whose value contains "{WSUser}" should not be expanded a second time.